The corpus tests check that each format's own round trip keeps every clip use, meaning file, picture or sound, channel and timing. Nothing checks that exporting a project to the other format keeps them. An FCPXML document exported as XMEML, or an XMEML file exported as FCPXML, could drop or shift uses unnoticed. The corpus tests should also confirm that cross-format exports preserve those uses, within each format's precision.

Today the FCPXML corpus test opens each document, writes a copy, and compares the uses from the original and the copy with `expect_same_uses`. The origin tolerance is one frame, and 1/48000 s is the other. I want the same uses compared against an XMEML export of the project, made with `project::export_::export_` and `Target::Xmeml`. I keep the original's uses in a local vector so I can reuse them rather than parse the document twice. XMEML items count whole frames, so both tolerances become one frame. An XMEML item also names only one source track. So before comparing, I cut each FCPXML channel list down to its first entry, the part before any comma. The XMEML test gets the mirror check, an FCPXML export compared against the XMEML uses, with a frame for origin and 1e-6 for the other tolerance.

There is one edge case. `xmeml_uses` currently replaces an empty sound channel with "1". That default should move into `expect_same_uses`, which will treat an empty channel as "1" on both sides. Then a sound with no channel from either format still matches channel 1. Each cross-format comparison goes in a `SCOPED_TRACE` so a failure shows which export broke.